Scene text nodes coming back from a worker can hold bytes that are not valid UTF-8, for example when a Lua program builds strings byte by byte. That text should still read and draw cleanly, with the bad bytes shown as U+FFFD, instead of reaching decoding or drawing as broken UTF-8.

At the moment `read` fills `node.text` with `in.readString()`. That reads the node's zero-terminated bytes and decodes them straight away as UTF-8. Nothing checks them first, so whatever a worker wrote goes directly into a `juce::String`, and later decoding and text layout get malformed sequences. I want the cleanup to happen here, at the point where the snapshot is read, before anything decodes the text. Returning false on bad text would be the other option, the way a bad alignment is handled, but that would throw away the whole scene over a single label.

So I will read the raw bytes up to the zero byte myself, or up to the end of the stream, pass them through `replaceInvalidUtf8`, and only then call `juce::String::fromUTF8`. That helper is declared in another header today, and `WorkerMessages` probably uses it. I am moving its declaration into `core/TextConversion.h` next to `isValidUtf8`, and I need to check that every caller includes the new header. The helper returns valid input unchanged. For invalid input it takes the shortest valid sequence of up to four bytes at each position. When none is valid, it writes one U+FFFD and moves forward one byte. Tests should cover several cases: valid multi-byte text comes through untouched, a lone continuation byte becomes one U+FFFD, and encoded surrogates and values above U+10FFFF are replaced. They should also check that the alignment and the fields after the text still read correctly.